Repairing a loaded file writes the repaired bytes to a temporary working copy beside it, and that write currently waits for the disk like any durable save. The copy is our own and does not need to survive a crash, so the wait is wasted and makes repair slower than it should be. I want a write option for such scratch copies that still replaces the file completely or not at all, never leaving a half-written file, but skips waiting for the data to reach the disk. Repair should use it, and failures must be reported exactly as they are now.

Today writeFileAtomically has two modes. ReplaceExisting goes through QSaveFile. CreateOnlyIfAbsent writes into a QTemporaryFile beside the destination, flushes it and calls fdatasync through syncToDisk, then names it with QFile::rename, which never overwrites. repairInto writes its temporary copy with the default mode, so it pays for a durable write. There are two costs in a scratch write: the explicit fdatasync, and on ext4 a rename that replaces an existing file makes the filesystem flush the new file anyway, which would make even an unsynced copy cost as much as a durable write.

Rather than adding a third write path, I want to turn createOnlyIfAbsent into a general helper, writeThroughTemporary, with a replace flag and a sync flag. Create-only stays as replace off and sync on. The new scratch mode is replace on and sync off: no fdatasync, the old destination is removed first so the rename is not replacing anything, and the name is given with std::rename, since QFile::rename refuses to overwrite. The existence check up front and the alreadyExists report only apply when not replacing. I keep using the temporary file so the destination is never seen half written; a failing producer or flush leaves the temporary file to remove itself.

Removing first does open a moment where no copy exists, but the copy is ours and a crash there simply leaves none, which is acceptable for this mode. If something recreates the name in that moment, std::rename replaces it, which is what replacing means. The enum gets a ReplaceScratch entry with a comment saying it need not outlive a crash, and repairInto passes it.

The tests should extend the existing atomic-write cases rather than add parallel ones. In the replace test, a scratch write must replace the content, and I then write "second" back in scratch mode so the following create-only refusal still checks against the content it expects. The failing-producer loop, the device-fails-after-some-bytes loop under FileSizeLimit, and the read-only folder loop all gain the new mode. In the partial-write case the scratch mode should target the existing file, like ReplaceExisting, so it proves an existing file survives a failed write; only CreateOnlyIfAbsent needs the fresh name.